A view nested several containers deep cannot currently claim a fraction of the space an ancestor was offered. What it sees is only whatever the containers in between chose to pass down. Users want to mark an ancestor and have a descendant be offered, and take, at least a given width and height fraction of that ancestor's proposal. This makes proportional layouts possible without threading sizes through every intermediate view by hand.

The view modifier base forwards each modifier to a free function in detail. Examples are aspectRatio, layoutPriority and alignmentGuide, each wrapping self(). Nothing there lets a view reach a proposal made higher up. I'll add two templated modifiers. One marks a scope under a key, and the other asks for a minimum share of that scope's proposal. Each wraps its key in AnyKey, as the anchor API already does with its keys. I'm choosing a keyed scope over a plain parent reference because the views in between may divide space arbitrarily. The outermost view marked with a given key is the one whose proposal counts. When the view is not inside a scope with its key, the share does nothing.

On the host side I need an RAII ProposalScope that pushes the key and proposal while it lives. It comes with scopeProposal for lookup and a scopeStamp. Cached sizes depend on the scopes in force, so the stamp must change with them. Otherwise sizes would be reused under the wrong scope. The detail functions proposalScope and minimumShare still need writing. Tests should pin down the outermost-wins rule, the no-op outside any scope, the fractions on each axis, and cache invalidation when a scope changes.